The gravity field limit lives among the mash limits, so gravity code has to pull in the mash settings just to learn that cap, even though fermentation pages use it too. The limit should belong with the gravity code, with its value and behaviour unchanged.

Right now this header defines kGravityFieldMax at 2.0f next to the mash display caps and the wort pH cap. Its comment says it covers the gravity fields of both the mash and fermentation pages. Because of that, the gravity implementation includes model/mash_records.h, probably only to get this constant. That makes the dependency run the wrong way: a general gravity limit is tied to mash-specific records. The natural home is model/gravity.h, next to the gravity helpers. I prefer that over a new shared limits header, which would only add another file, or over keeping things as they are.

I move the constant there with the same value and drop the include from the gravity source. Here I leave a short comment on kWortPhMax that points to where the gravity cap now lives. I must not leave a copy behind. Two inline constexpr definitions of the same name in the same namespace would clash in any translation unit that includes both headers. Any file that used the constant through this header needs to include the gravity header instead. One record codec file does, and the rest still need a check. A test should confirm that gravity fields still accept values up to 2.0 and clamp above it, and that files including both headers still build.